The peak-memory numbers in the editor load/save benchmark are not trustworthy. The measured work runs in a process forked from the benchmark itself, so the reported peak_MiB can include whatever the benchmark process already has resident, and the vim cases go through a shell whose memory may also be mixed in. I want peak_MiB for both our text model and vim to reflect only the process doing the load and save, starting from a small image, so the two can be compared fairly. The header comment should also say what those cases' times include.

Today the Peak cases go through InChild. It forks the benchmark process, runs a lambda in the child, and takes ru_maxrss from wait4 as peak_kib. For our model the lambda loads the input and writes it out. For vim it calls RunVim, which builds a command line and hands it to std::system, so a shell sits between the forked child and vim.

The problem is where the child starts. A forked child begins with the parent's whole resident image: the benchmark library, the cached input path, and anything earlier cases left on the heap. That footprint counts toward the child's peak before any work begins. On Linux the resident high-water mark probably survives an exec too, so even vim, started from that inflated child through the shell, can report the benchmark's size rather than its own. The numbers then depend on which cases ran first and on how big the harness is, which defeats the comparison.

The fix I prefer is to start measurement from a fresh copy of this program. When main sees "--peak" as argv[1], it runs a small PeakMain instead of the benchmark library. That process is tiny. It forks once. If the child is asked for "dr", it sets PELK_BENCH_FILE to the given path, loads the model, writes it to the given output path, and exits 0 only if the write succeeded and the model holds at least kLines lines. Otherwise it execvp's the remaining argv, which is how vim runs, with no shell in between. The parent prints the child's ru_maxrss and returns the child's exit status. On the benchmark side, Measured popen's "/proc/<pid>/exe --peak ..." with stdin from /dev/null and stderr discarded, reads the number, and treats a failed read or a nonzero pclose as an error. Measuring inside the existing fork would be simpler, but it cannot shed the parent's image, so I don't do that. Re-exec through /proc is Linux-only, which seems acceptable for this benchmark.

Because each iteration now launches a whole program, the time includes program startup. That needs saying, so the header comment should state that the cases with peak_MiB run as separate processes and that the counter is that process's peak. VimLoad already has a peak counter and keeps it. OutputFile should honour PELK_BENCH_OUT when it is set, so the output location can be chosen from outside. The output file is removed once after the loop rather than inside each child. BENCHMARK_MAIN has to give way to a hand-written main that checks for "--peak" before benchmark::Initialize sees the arguments.

There are some edge cases. Paths are wrapped in single quotes in a shell command, so a path containing a quote would break it. That is tolerable for generated /tmp paths but worth knowing. If the measured program prints nothing, fscanf fails and the case is skipped instead of recording zero. An abnormal exit in PeakMain becomes status 1. argc goes unused apart from the guard in main, which already ensures argv[2] exists. The dr branch reads argv[3] and argv[4] without checking them, so Measured must always pass both.

A test should show that peak_MiB for the dr case does not grow when earlier cases have left the benchmark process large, and that it stays in the same range whether or not the load-only cases run first. It should also show that running the program with "--peak dr <in> <out>" prints a single integer, writes a complete output file, and exits 0, and that a missing vim binary makes the vim cases report an error rather than a number.